The tuner's listening tests and page tests each build the same world by hand: virtual time, a scripted audio device, a real engine, a recording store, and, for listening, a scripted microphone. Each also writes the same teardown and the same helper for reading the sounding tone. The copies can drift apart as the tuner grows. Both test classes should get this setup from one shared place.

Both TestTunerListen and TestTunerPage hold unique_ptrs to ManualTime, ScriptedAudioDevice, MetronomeEngine, RecordingStore and TunerPageState. The listen test also holds a ScriptedCapture built on the time. Each init() builds these in the same order. Each cleanup() resets the page before the engine, so the page, which holds a reference to the engine, is gone before the engine it refers to. Each class also defines sounding() through test::soundingTone. Apart from the mic and the page test's plays() and completeAllWrites(), the only real difference between the two is how open() builds the page: with or without the mic and the second time argument.

I'll move the members, construction, ordered teardown and sounding() into a shared test::TunerPageWorld and inherit from it, with make() and clear() called from the init and cleanup slots. Each test keeps its own open(), because the two constructor calls differ. The helper has to make the mic as well, which is probably harmless for the page test even though that test never uses it. Inheritance keeps names like page, engine, device and store unqualified in every test body. clear() must keep the page-before-engine order. plays() and completeAllWrites() stay local. The existing tests should pass unchanged. That is the check that the shared setup matches what both files did before.